Dates and times printed by the program follow the system locale. The same value therefore reads differently from machine to machine and depends on each locale's format strings. Printed date/time text should use one fixed, locale-independent form (year-month-day and 24-hour time) that matches the dates used elsewhere in the program.

Today generalDateText takes QLocale::system(), fetches the long time format, and removes the time-zone "t" tokens with a regex. If nothing is left it falls back to "HH:mm:ss". It then joins the locale's short date format and that trimmed time with a space. The output changes with the user's locale, and the regex surgery on locale format strings is fragile. Other places in the project, such as file times, header-line dates and macro dates, are moving to the shared RkShortDate / RkShortDateTime helpers in the language module, and this text should agree with them.

I'll build the date with RkShortDate and keep seconds by formatting the time myself as "HH:mm:ss". RkShortDateTime drops seconds and uses a double space, which is not what this text wants. The file probably needs the language header included, and the QLocale/QRegularExpression includes may become unused. A test should check that a fixed QDateTime gives "yyyy-MM-dd HH:mm:ss" with a single space, whatever the system locale is.